The wizard's demonstration list and the "type cannot be told" message for a station found by the bus search both need wording in each shipped language. Today the resource table stops at 39 texts and has nothing for them, so they are missing in both languages. Both languages should carry these texts, each under a named key, and the resource tests should cover them the same way they cover every other text.

The shipped-resources test pins the English table at 39 texts. It requires the Chinese table to be the same size and every row from 1 up to that size to be non-empty in both. A separate table pairs each named text constant with the key string that must sit on its row in Resource.db. The new texts are five rows for the wizard's demonstration list (inverters, servos, custom devices, card selection, leaf description) and one row for an undeterminable search type. They go at the end as rows 40–45. Appending keeps every existing row number valid, so kTextLinkLost and its neighbours do not move.

Besides the resource rows themselves, the header needs kTextDemoInverters, kTextDemoServos, kTextDemoCustomDevices, kTextDemoCardSelection, kTextDemoLeafDescription and kTextSearchTypeUnknown. In the test I raise the expected count to 45 and extend the comment that lists what each range holds. I also add the six constant/key pairs, so a row placed at the wrong number fails. The code that shows these texts in the wizard and the bus search probably still needs a look to confirm it reads them by these constants.